The encoder benchmarks only time the default tuning. The perceptual tuning runs the masking model, which the default no longer uses, so its speed goes unmeasured. A slowdown there would go unnoticed. The benchmarks should also time joint-stereo encoding at 128 kbps with the perceptual tune, so that the two tunings can be compared side by side.

Right now encodestereo sets only bitrate and jointcoding on encodersettings. Every benchmark therefore runs with whatever tune the settings default to. In the encoder, prepareweights now calls maskweights only when cfg.tune is encodertune::perceptual and no weights hook is set. The default path instead gives all coded bands one level through chooseweights. So the masking model never runs in these benchmarks. I want a case that exercises it.

I could copy encodestereo into a perceptual variant, but I'd rather add a tune parameter that defaults to encodertune::snr. That leaves the three existing call sites unchanged. I'm assuming snr is the default tune in encodersettings, and I should check that, so the existing numbers stay comparable. Then I add BM_EncodeJoint128Perceptual with joint coding at 128 kbps, registered in milliseconds like the others. Pairing it with BM_EncodeJoint128 isolates the cost of the masking model. Nothing else has to change, since the benchmark only calls the public encoder API.